The input-text struct names its fields Edit1 through Edit20, after form controls, so callers and tests must remember that Edit3 means take-up speed and Edit20 means the save file name. Fields should instead be named for the quantity they hold, so that code reads plainly.

Today TInputTexts exposes Edit1 to Edit20, and everything that fills or reads it has to keep that mapping in mind. This helper in particular sets Edit3, Edit6, Edit7 and Edit20 to mean the take-up speed, zone 1's A1 and A2, and the save file name. The NumericFields table already pairs eighteen of the texts with a named TSpinCondition member such as TakeUpSpeed or Zones[1].A1. So the clearest names for the texts are those same quantities, like TakeUpSpeed, Zone1A1, Zone1A2 and SaveFileName. I prefer that to adding comments next to the Edit numbers.

This is a rename only. Every use has to move in the same step, or the build breaks: the NumericFields table, ConvertFields' copy of the save file name, the ReadInputs check cases, the Qt run test and the JSON tests. Edit18 has no entry in the table, so I will check whether it exists and what it holds before renaming it. The existing tests should pass unchanged in behaviour. That shows the renamed fields still feed the same condition members and produce the same messages.